The source file doesn't match the project's current formatter settings. The return condition in ParseOptions and the summary printf in Run are wrapped to a narrower width than the configured line length. Reformat them so the file matches the formatter's output. Behavior and the printed text must stay exactly the same, and diffs and reviews stay clean.

ParseOptions returns true only if rules, exceptions, out and base are all non-empty and base has at most 8 characters. Right now that expression breaks after the out check, which suggests an older, narrower column limit. Run ends with a printf that reports the word count, requested and recorded units, missing names and their uses, recordings written and elapsed seconds. Its format string and arguments are aligned under the opening parenthesis rather than in the style the formatter now produces. I am only going to rewrap these two statements. The conditions, their order, the format specifiers, the string literal pieces and the argument order all stay exactly as they are.

I considered hand-tuning other spots in the file. Running the project's formatter is better, so the layout is whatever the tool emits and stays stable on later runs. Other files probably need the same pass, which is worth checking. No new test is needed. The existing behavior tests for option parsing and the summary output should pass unchanged, and re-running the formatter afterwards should report no further edits.